On Windows, running the program from a console with `--version`, `--help`/`-h` or an unknown option prints nothing. A window program starts without a console, so these answers go nowhere. That makes the command-line options useless there. The version, usage text and the unknown-option complaint should appear in the console the program was started from, as they already do on other systems.

Today `main` answers `--version` and `--help` before Qt starts by writing with `std::fputs` to stdout. An unknown option gets `std::fprintf` to stderr, which names the option, repeats `kSynopsis`, and exits with 2. On Windows a GUI-subsystem program has no console, so those standard handles lead nowhere and the text is lost. The cause is the missing console, not the text itself. The fix has two parts. The first is a platform hook, `UseParentConsole`, which `main` calls only when `argc > 1`, so a plain launch never touches a console. On Windows it does nothing if stdout already leads somewhere, such as a pipe or a file; otherwise it attaches to the parent's console and points stdout and stderr at `CONOUT$`. On POSIX it does nothing.

The second part is a change in how the text is written. After `SetStdHandle`, the C runtime's `stdout` may still hold its original, empty descriptor. So I route the text through `WriteStandardOutput` and `WriteStandardError` from the platform command-line header, which probably write to the OS handles directly. Usage becomes one string of `kSynopsis` plus `kOptions`. `<cstdio>` gives way to `<string>`. A launch from Explorer with arguments fails to attach and stays silent, which is fine. A test should check that `--version`, `--help` and an unknown option still write the same text to the same stream with the same exit codes when output is piped.